The recovery-file code keeps a one-line helper, used in exactly one place, that only forwards to the atomic-replace routine and throws away its result. The indirection makes the code harder to read without adding anything. Fold it into its single caller, with no change in behaviour.

Inside the anonymous namespace, writeFileAs takes a name and some content and calls replaceFileAtomically with kPrivateFileMode, casting the result to void. Its only caller is writeRecoveryFile. After writeRecoveryPair succeeds, writeRecoveryFile writes the note file named kRecoveryNoteFile, using the written data file's name as its content. The wrapper adds no policy, and its name hides two things the reader should see at the call: the write is atomic and it uses private permissions. I will put the replaceFileAtomically call directly in writeRecoveryFile and delete the helper. The same sort of tidying runs through the other files, where wrappers such as dataFileTarget are being inlined.

Behaviour has to stay exactly the same. The note is still written only when written.error is unset, with the same mode, and a failed note write is still ignored. Keeping the void cast makes that ignoring explicit rather than accidental. Nothing else in this file calls writeFileAs, so nothing else needs updating. Existing tests of writeRecoveryFile are enough, as long as they check the note file's content and its private mode.